The image engines take file paths as QString and each turns them into native bytes with QFile::encodeName at its own point of use. The libvips source even keeps its path as a QByteArray "in the file system's encoding". The decoders and format readers (libvips, OpenJPEG, libtiff, the HEIF and JP2 profile readers, the JPEG frame reader) should receive a path in one native form. That form should pass unchanged from opening a file to redrawing its pages later. Then no engine does its own encoding, and a file name is read the same way at every step.

Right now CVipsSource::Open takes a QString, calls QFile::encodeName once, and feeds the resulting QByteArray to ReadHeader for the first page and, except for WebP, for every later page. It also hands that QByteArray to ReadHeifNclxProfile after converting it with toStdString, and stores it in m_path. OpenSource then gives its constData to vips_source_new_from_file. The JPEG 2000 decoder, the TIFF wrapper and the Qt reader source each repeat the same encodeName step, and every engine carries its own copy of the path conversion. The member's comment "in the file system's encoding" is the only thing that records what m_path holds. Nothing in its type says it.

The fix is to use std::filesystem::path throughout. Its native form is exactly what the C libraries want, so path.c_str() goes straight into vips_source_new_from_file, opj_stream_create_default_file_stream and the TIFF Open. The HEIF and JP2 profile readers and JpegFrames::Read take the path directly, with no detour through std::string. I considered keeping QString at the engine boundary and encoding once in a shared helper, but that still hides the real representation and leaves engines working with bytes. The header can now state the type of m_path, and that comment can go.

In this file the change runs through CVipsSource's public Open, its private constructor, OpenSource, ReadHeader and the m_path member. The include of QFile goes and the header includes filesystem. Open can pass `path` itself wherever `encoded` was used, and the constructor copies it in. The sibling engines follow the same pattern. Qt's own readers still need a QString, so QImageReader receives a converted path through the shared QtFilePath helper instead of each engine converting for itself. The gif trailer check constructs a QFile from the path. I still need to confirm that this goes through a Qt overload accepting std::filesystem::path. The profile readers' and JpegFrames::Read's signatures must accept std::filesystem::path as well. AtomicFile moves along with the rest, and every caller that opens a source must now supply a std::filesystem::path. That includes the place where a QString from the UI becomes a path, which is where the conversion now happens once.

For edge cases, this file passes c_str() to libvips, which is a char string because the path's native character type is char on POSIX, as vips_source_new_from_file takes. The bracket-options caveat in OpenSource's comment still applies, since the path goes to vips_source_new_from_file unchanged. Pages beyond the first still reread the header from the same path, and WebP still skips that. Behaviour for a damaged file, DamagedError, is unchanged.

Tests should open files whose names contain non-ASCII characters and spaces through each engine: a multi-page TIFF or HEIF through libvips, a JP2 with an ICC profile, a JPEG with EXIF orientation, and a GIF. They should check that page counts, sizes and profiles match the ASCII-named copy. They should also check that Draw still works after Open, which proves the stored m_path survives to the later decode.